The calculator is fussier than it should be. Rate names must match the table exactly, so "29.97 DF", "29.97ndf" or a different case are refused. Asking for drop frame at a rate that has none, such as "30df", gives only the generic list of names. Labels must be written in full, and "." is not accepted before drop-frame frames. Results also always wrap at 24 hours. Input should be forgiving, with a hint that points to the intended drop-frame rate. A `--no-wrap` mode should read and write hours past a day, with negative results shown plainly.

Today `ParseFrameRate` accepts only a name from the format table or a whole number 1–999. `ParseLabel` reads the "hh:mm:ss:ff" form, with one or two digits a part and up to three for frames. It rejects ";" at a rate that does not drop frames, and its hours are bounded by the day. The sum output builds a past-day label by hand: it wraps with `FrameToLabel`, then glues on a computed hour string. That logic is private to one caller, so the calculator's result writer cannot reuse it.

I want these rules in the shared timecode layer rather than in each tool. `ParseFrameRate` will take aliases in any case, an "NDF" suffix, and a blank before the suffix. For a name like "30df", a separate `DropFrameRateFor` returns the drop-frame rate meant. That lets the option parser name "29.97df" in its error while `ParseFrameRate` itself stays a plain yes/no. `ParseLabel` will treat fewer parts as the trailing ones, so "03:04" means 00:00:03:04. It will also take "." before the frames at drop-frame rates. An optional `hoursPastDay` lets hours pass 23, up to six digits. Making it a default argument keeps existing callers unchanged. `WriteLabelPastDay` replaces the hand-built sum text. It puts "-" before negative counts and writes at most 32 characters, exposed as a constant so callers can size their buffers.

Edge cases to watch: "." or ";" at a non-drop rate must still throw with a clear reason. A label that drop frame skips must still be rejected when hours run past 23. A negative past-day count should print its sign, not wrap. Tests should pin down "29.97 DF", "29.97ndf", and mixed case. They should also check the "30df" hint text, "03:04" expanding correctly, and "25:00:00:00" round-tripping under no-wrap. Finally, a negative count should print with a leading "-".